The automatic-sending window opens smaller than it needs to be. When a cycle starts and the progress line and bar appear, the window grows, which is jarring. The last connection error shares a row with the two date boxes, so a long database path gets squeezed or cut off. The frequency timer should already be running when the window opens, and the tests should check that.

The test suite also sizes the window itself, which hides the real problem. Picking a company with no database can write logs to the real installation folder or show a dialog that waits for a click.

Today the test fixture builds the window and each layout test first calls resize(560, 420). Only after that does it check that every button, box, label and bar lies inside the window. That means the tests never check the size the window actually opens at. Meanwhile the construction code puts Label8 in column 2 of the grid beside EUltdesc and EUltenvio, spanning both rows. It adds the button grid before the final stretch. The timer test, elTemporizadorEsperaMediaHoraSinArrancar, checks the 1800000 ms interval and expects the timer to be idle.

The cause is in the construction. The window never asks for more than its size hint, and Edit1 and Panel3 only appear during a cycle, so showing them makes the layout grow the window. Label8 only gets whatever width the two date columns leave over. An error that ends in a long path has little room to wrap into.

I will fix this in the widget rather than in the tests. At the end of construction the window resizes to sizeHint().expandedTo(QSize(560, 420)). The stretch moves above the buttons, so the spare room sits between the status panel and the buttons. When the progress pieces appear they take that room instead of growing the window. Label8 gets its own full-width row in the status box, below the date grid and above the progress row.

I could have just widened column 2. But the date boxes have a minimum width set from "Sin descargas hasta ahora.", so that column would stay narrow at 560 px. In the dropdown list I also fix the row height so its rows stay uniform. The window should also start counting toward its first cycle as soon as it opens. Where the timer gets started still needs a look.

Testing the real opening state brings a side effect. The window probably chooses a company on its own when it starts. With no database behind that company, it writes an error log to the installation folder, or asks the operator with a box. I don't want to mock the dialog. Instead I give the test its own installation. In initTestCase, a QTemporaryDir gets an xdg/Lyr/Velmora2026.conf whose Directorio points at the temporary folder, and XDG_CONFIG_DIRS is pointed at it. This must happen before init() builds the first window, because the settings are read during startup. It also needs a check that the temporary dir is valid and the file opens. I am assuming the settings lookup falls back to the system config dirs when the user has no config of their own. A user-level file could override it, which is worth keeping in mind.

The tests should pin down the following. The window's size is 560×420 without any resize from the test, and everything fits. During a cycle the size is still 560×420, and Label8 is at least heightForWidth tall. Label8 also needs a word-wrapped bounding rect no wider than the label, using a Windows-style path "servidor02:C:\Velmora\datos\003\velmora.fdb" that gives few break points. The date boxes must still show their full text. The timer has the half-hour interval and is active.

The renamed tests, elTemporizadorArrancaConMediaHora and laVentanaAbreEn560x420YTodoSeVe, describe this new contract. The rest of the file is only reformatted, with the data tables one entry per line and long lines rewrapped.